Listing a folder currently reads and parses the stored header of every item up front, even when the caller only needs a few of them. On large folders this makes listing slow and memory-heavy. Items read from storage should be cheap to list, with their stored fields read only when first used. Getters should then see what another program changed on disk since the listing. If the stored copy has been deleted in the meantime, they should report the item as not found. Classifying an item and replying to it must behave exactly as before.

Today `Item::Kind` tests `message_class_` directly. `Execute` builds the reply by reading the source item's member fields and writing the new sibling's fields directly: `reply_recipients_`, `sender_`, `subject_`, `message_id_` and `references_` feed into `r->recipients_`, `r->subject_`, `r->in_reply_to_` and `r->references_`. Once a listed item can exist without its stored fields in memory, these direct reads would see empty data, or a missing block. The fields are moving into a separately held block that is loaded on demand, reached through `d()` for reading and `m()` for writing. The class stays a plain member guarded by `Lee()`. So `Kind` has to go through `MessageClass()`, which loads first. `Execute` should take `d()` of itself once and `m()` of the new item once, rather than touching members. The trimming of the references string stays as it is. The first `d()` on a listed item may now raise not-found if the file vanished, and I think that is acceptable for a reply.

The loader fills the properties from the header's parsed vector. Feeding each one through `Add` runs `Find` and an append per property, and it cannot hand over the vector whole. I want `UserProperties` to take the whole list at once. If all names are distinct, it moves the vector in as it is. Otherwise it clears and falls back to `Add` for each, so a later property of a name replaces an earlier one in the earlier one's position. That keeps the semantics of the one-by-one path. The duplicate check is still pairwise, but it only compares names. The header declaration and its comment go alongside.

Tests should pin down a few things. `Kind` on a freshly listed `IPM.Post` item should return Post. A reply to a listed item should carry the stored reply-to recipients, falling back to the sender when there are none, plus "RE: " and the subject, the message id as in-reply-to, and the trimmed references. Taking a property list with a repeated name should leave one entry holding the later value. A list without repeats should keep its order.